The helper that runs an external program does all the child-side setup privately: entering the requested directory, adding environment settings, and executing the program with its arguments. Other code that forks its own child with different I/O plumbing cannot reuse this and would have to copy it. That setup should be available to such callers, behaving exactly as it does now, including exit status 127 on failure.

After fork, the child function wires the three pipes onto stdin, stdout and stderr with dup2. It then chdirs into `options.directory` if that is non-empty, exiting with 127 if that fails. It putenvs each `options.environment` entry and builds a null-terminated argv with `program` first, then the arguments. Finally it calls execv and exits with 127 if execv returns. Only the dup2 wiring belongs to this function's use of pipes. Everything after it is general "turn this child into the program" work that a caller with other plumbing would want unchanged. So I am moving that tail into a public function, declared `[[noreturn]]` in the header next to `ProgramOptions`. The existing child keeps its dup2 calls and then calls it. I am not making the pipe wiring itself configurable, because that would complicate `RunProgram` for a need that only the child-side steps share.

The new function is defined after the anonymous namespace but used inside it, so the header declaration must come before that use. The `[[noreturn]]` claim holds because every path ends in a successful execv or in `_exit(127)`. putenv keeps pointers into the caller's strings, which is fine because they stay alive until exec replaces the process. Tests should pin down that a bad directory and a missing program both give status 127. They should also check that a program sees the added environment and the chosen working directory.